Packing a large table with memos is slow. Every live record's memo is read and written out again through ordinary buffered writes. When the old files are dropped, freeing their blocks holds up the caller. The new files are then synced all at once at the end. A pack should move memos that need no change as they are, and finish sooner on big files.

Today the file layer offers read, write, size, truncate and sync, and nothing else. The pack goes through packInto with a gathering, and it probably rebuilds each memo from its bytes before writing it out. The other files are moving to a survey that records, for each live memo, its first block, its block count and whether its stored blocks are byte-for-byte what memoRecord() would write. Those memos can be copied block for block. For that I want FileIo to have a copyFrom(from, fromOffset, at, size) that returns how much it copied. The result is short only where the source ends, so callers can tell a truncated memo file apart from a failed write. The base version does plain reads and writes, so MemoryFile and any wrappers keep working. PosixFile overrides it to copy in the kernel when the source is also a file on disk. That needs a const base() on the holding wrapper so the real descriptor can be reached through a const reference.

I could also flush pages early, and I want that without making every writer wait. So startWriteBack gets an empty default that only a descriptor-backed file implements, and the final sync has less left to do. Last, closing a file whose names are all gone frees its blocks, which is slow for a large file. A free function, closeAside, takes ownership and closes the file on its own thread. Tests should show that copyFrom returns the short count at the source's end, and that the kernel path gives the same bytes as the fallback. They should also show that a packed file comes out identical whether memos are copied or rebuilt.